The in-app explanations for Score AI and the semaforo are vague, and they hint that the numbers predict something. The Score AI text says only that a higher score did better in the past. The semaforo text reads "verde favorevole, rosso meglio aspettare", which sounds like betting advice. Users need to know how each value is actually computed and how often pure chance reaches a similar result. The text should also say plainly that neither value says anything about future draws.

Right now SCORE_AI in the spiegazioni namespace calls the score a summary of win rate and ROI where "higher is better in the past". SEMAFORO describes green, yellow and red as favourable, caution and wait. Both texts hide how the numbers are built, and the semaforo text reads as advice on when to play. The quickstart guide is being rewritten to describe the semaforo as a record of what happened, not a forecast, so these short explanations have to match it.

I'm writing out the real formula for SCORE_AI: half the win rate, plus 30% of the wheel-weighted ROI, plus a bonus for recent hits, multiplied by 1.35 on green or 0.8 on yellow. The text also notes that the score is the best out of many combinations, so even random numbers can look good. It points to the "out of 100 by chance" figure shown next to it. For SEMAFORO I use the same thresholds as the guide: the last 20 simulated cycles, green with at least 7 wins out of the last 10, yellow with at least 5, and red below that or after two losing cycles in a row.

I still need to check that the scoring and semaforo code really use these weights and cutoffs. If they don't, the text is the thing that's wrong. The SEMAFORO string ends by saying nothing changes the odds. A test could compare the strings to the constants in the code, or at least check that the key numbers appear in them.